When "kelvo17.exe" is missing, the program currently ends with status 1. It should instead leave the machine as it found it and return 0 to DOS, the same as after Esc. The host, not the program, reports the archive failure as a status, so the emulated program behaves as it would under DOS.

Right now a failed archive start-up ends through exit_sequence with return code 1. The FailedArchive test pins that down by expecting run() to return 1. The program's own exit path always terminates through DOS 4Ch, though. Under DOS, both Esc and the failed start-up come back with code 0. Any failure status is the host's job: it can see that archive_failure() is not None and turn that into a status. So I'm taking the parameter out of exit_sequence, and it will always return 0. I'm not keeping the parameter and passing 0 from the failure path, because that would leave a code path that pretends the program itself can choose a status.

The test gets renamed to say it returns zero to DOS, and it expects status 0. It keeps asserting that archive_failure() is not None, so the failure is still detectable. It also keeps checking that the timer, keyboard and divide vectors (08h, 09h, 00h) are restored for every scroll-lock and card combination. The host side that maps the failure to its own exit status probably needs a look, so the user still sees a failure there.